When polling stops, the system summary keeps showing the last rectifier record and unit values as though they were current. Nothing tells the reader that communication is lost or how old a record is. Summaries should flag lost communication and stale rectifier data, in both the text and the JSON output, so operators do not act on old values.

Right now RuntimeController keeps the last published or restored record per DeviceKey in records_, and that store says nothing about when a record arrived. ForgetRecords only clears that map. The summary code can see whether a record exists but not how old it is, so it cannot tell the reader that the data is stale. I'll keep a steady_clock time_point per device next to the record. I set it in RememberRecord and clear it together with records_ in ForgetRecords so the two maps stay in step. RecordAge returns the whole seconds elapsed, or nothing when no time is stored. I use steady_clock rather than wall time so clock adjustments cannot make a record look newer or older. Records restored at startup will probably get the restore time, not their original publish time, which is worth knowing.

The summary maps a missing age to -1. It marks the group stale when the status text already reports a timeout or the age passes the 60-second freshness limit. It also copies the communication-lost host alarm into the summary. A test should check that the JSON gains "communication": "lost" while the alarm is active. It should also check that the alarm text still shows a whole-second limit as "3 s" after the switch to fmt.